When a foot pedal's hidraw device node cannot be opened because the user lacks permission, the app fails quietly. The user gets no explanation that the udev rules are probably missing, and gets no pointer to installing them. The app should tell the user once, naming the node, and point to running the install step (cmake --install). Repeated attempts on the same or other unreadable nodes must not flood the user. A node that has simply disappeared is not a permission problem and should not trigger the message.

Today PedalMonitor::openPedal just returns false when the node cannot be opened, and nothing reaches the user. The common cause is a missing udev rule, which leaves /dev/hidraw* readable only by root. The user cannot tell that apart from "no pedal plugged in." I want a PedalMonitor::cannotOpen signal that carries a message. The message names the node and mentions "cmake --install", so the UI can show it once.

The signal should fire only for a permission failure, not for any open error. A vanished node, for example one unplugged between enumeration and open, is a normal event and must stay silent. So I check the open error for permission denied, not for not-found. The signal should also fire only once per monitor, not once per node. Hot-plug and re-enumeration call openPedal repeatedly, and two pedals behind the same missing rule are one problem. So a flag on the monitor latches after the first report, and the message quotes the first node that failed. A failed open must still leave pedals() empty.

For the test, I create two files in a QTemporaryDir with write-only owner permission. Then I try the VEC model on the first node, the Philips ACC2330 model on the second, and VEC on the first again. I expect exactly one emission, a message that contains the first node's path and the install hint, and no pedals. A separate monitor opening a path that does not exist must emit nothing. Running as root ignores file modes, so the test uses a FileModesHold guard from Capabilities.h. It fails with a clear message if it cannot run as an ordinary user.